The little-endian byte helpers sit in the records layer. Code outside records, such as the specimen data that now lives under measure, has to reach into records just to read or write integers. Those helpers should live in the platform layer next to the other low-level utilities, so any layer can use them without depending on records.

This file reads 32-bit fields with Le32At, which calls GetLe on the raw bytes. RecordBytes packs force and time into a record with two PutLe calls. Both functions come from records/little_endian.h, and they resolve unqualified because this code is inside namespace records. Once the header moves to platform and its functions sit in namespace platform, unqualified lookup from records fails. So I switch the include to platform/little_endian.h and qualify the calls as platform::GetLe and platform::PutLe.

I could add a using-declaration in the anonymous namespace instead, as the specimen data source does. But there are only three call sites here, and writing the namespace at each one makes the new origin obvious. The widths of 4 and the casts stay exactly as they are, so the byte layout does not change. The registration journal and the journal scanner need the same treatment. A round-trip test of RecordBytes against Le32At would pin down that the encoding is unchanged.